The two date-range dialogs each build the same form and check the range their own way. That duplicated code can drift: the layout, the F2/Esc buttons, how empty boxes fill in, and how a bad range is reported could end up different between them. Both dialogs should share a single behaviour.

Today TFDateToDate builds its own button bar: "تاييد(F2)" and "لغو(Esc)" via KeyButton, a stretch, a vertical layout with SetFixedSize, cancel wired to reject, and BindFunctionKeys. Its confirm reads each box. A box whose trimmed text is empty takes openFromDate or openToDate, and any other box is taken as typed. It then runs checkDateRange, which takes the strings by reference and probably normalises them. On error it shows a notice and focuses the from-box. On success it writes the full form back into both boxes. The other dialog probably repeats this. Nothing is shared except fillWhenLeftEmpty and checkDateRange.

I'll put two helpers beside fillWhenLeftEmpty in this header. The first reads and validates the range, returning false after it has told the user. The second lays out the dialog around a caller-supplied boxes layout and returns the confirm button. Each dialog then connects the returned confirm button to its own confirm slot, since what it stores differs, e.g. m_params. The header needs a forward declaration for QLayout. A test should confirm TFDateToDate behaves as before. An empty box should become the open end. A bad range should keep the dialog open with focus on the from-date.